Importing a taxpayer's declaration file today reads only part of it. The variable-income statements (records 40 and 42), the rural activity (50 to 56) and the capital gains (61 to 66, 70 to 74) are counted and reported as "lidos e não importados", so users lose that data and must type it again. The rural cash-book file, with its entries and monthly totals, cannot be read at all. The wanted outcome is that these records are parsed into named fields, so the converters can carry them into the taxpayer's tables, and that cash-book files can be opened and read.

The layout table registers each declaration record type with Decl. Types 40, 42, 50 to 56, 61 to 66 and 70 to 74 all point at kNone today. Their lines pass the type check, but none of their columns get a name. The converter's NotImported then counts them in three groups and writes a note for each. The receipt file kinds already have their own layouts through Other, but the rural cash book has no layout at all. The parser for it will call FindLayout(FileKind::kRuralBook, "01") and dereference the result, so record 01 must exist.

My plan is to describe each record's columns, where the offsets are known, with the same builders the existing layouts use: Month, Amt, Txt, Conv, Flag, Num, Dt and Punct. Then I swap kNone for the new arrays in kLayouts. I am not writing ad hoc slicing in the converters. That keeps one source of truth for offsets and lets the shared Read do the validation and the exercise handling for every record. Types 41, 43, 44, 60, 67 to 69 and 75 stay kNone for now.

Exercise differences need care. Many fields exist only in a current-year file, so they carry kCur, and a previous-year file is read without them. For record 40, a previous-exercise file gives only the carried losses, so LOSS_COMMON and LOSS_DAY_TRADE are, with MONTH, DEPENDENT and CPF_DEPE, the only fields there without kCur. Some positions mean different things by exercise. In record 52, 119-131 holds the advances in a previous file but the receipts for future delivery in a current one. In 61 to 63, some amounts are folded into others in a previous file. I don't want to pick one meaning in the layout, so I name those fields by position: AT119, AT696, AT446, AT591 and so on. The converter can then interpret them per exercise. The cash-book record 04 gets the same treatment. Its advances sit at 43-55 and 56-68 in a backup but at 30-42 and 43-55 in an export, so AT30, AT43 and AT56 are all exposed. The parser already detects a backup from the "IRARURAL" header.

A few details matter. The share quantity in record 73 is a whole number, so it is Num with no decimals. Percentages such as PERIMP use Num with 9 digits and 6 decimals. Text fields with accents use Conv so they are converted from the file's code page. The cash-book entry is validated elsewhere: the parser builds a date from DAY, MONTH and YEAR and rejects "data inválida". Record 04 must have a single letter from A to L, or it is rejected with "mês inválido". The layout only has to deliver those fields with the right names.

Outside this table, NotImported gives way to the real converters: ConvertVariableIncome, ConvertRural and ConvertGains. A "Mantidos os dados de …" note appears for a registered taxpayer whose file lacks a kind. Identification keeps TEMRURAL for registered taxpayers. The real file parser and the RuralBookFile type are new. The converters' use of each field name still needs checking against these arrays, because a misspelled name would probably fail only at run time.

Tests should parse a current-year and a previous-year sample of each new record type. They should check that the kCur fields are absent in the previous one, and pin a few offsets: C01 at 16, DT_WITHHELD at 354, QUANTITY read as an integer. For the cash book, the tests should check a backup and an export, which advance columns each one yields, and that a bad date or an out-of-range month letter is rejected.